The readingWritesNothing test checks more than it needs to. Besides confirming that counting records creates no -wal, -shm or -journal files, it compares wal.db's modification-time nanoseconds and size through a platform-specific stat field. The test should pin down only the no-new-files guarantee, portably.

Today readingWritesNothing builds a WAL-mode database and a plain one, and snapshots the folder with FilesIn. It also stats wal.db before and after CountDatabaseRecords and compares st_mtim.tv_nsec and st_size. The st_mtim member is probably not portable (some platforms name the timespec differently). Comparing only the nanosecond part of the mtime is also a weak proxy: it ignores tv_sec, and whether it catches anything depends on filesystem timestamp resolution. The property the test is named for, that reading leaves no trace, is already covered by the FilesIn comparison, which catches the sidecar files a WAL open would create.

So I drop both stat snapshots and their comparisons rather than wrapping them in platform conditionals. The record-count checks and the "no -wal, -shm or -journal made" assertion stay as they are. The sys/stat.h include, and any other stat use in this file, still need a look before deciding whether they can go.